Fsdump's per-number cat helper keys its results by int, even though entry numbers are 64-bit elsewhere in the tests. Its parallel xargs fan-out also lives only inside this one helper, so other tests that need "run a command once per number, N at a time" cannot share it. Number handling should be 64-bit, and the fan-out should be reusable.

Right now FsdumpCatEach takes a vector of int and returns a map keyed by int. It builds a newline list and pipes it through xargs -P with an inner sh -c, so the paths arrive as positional arguments and only one layer of quoting is needed. Each output lands in dir/N, and afterwards every file is read back. The ExFat test pushes row->Number into that int vector, which probably narrows a 64-bit value. Also, nothing else can use the xargs plumbing.

I'll move the plumbing into a general OutputForEach(commandPrefix, numbers, jobs, dir) in the commands support, keyed by int64_t. FsdumpCatEach then becomes the quoted fsdump path plus the image plus --cat, passed to it. Its header and the ExFat caller switch to int64_t. A helper test should pin the behaviour: unsorted numbers including a two-digit one, a folder name containing a quote, and a format string with quotes. Each number must map to exactly its own output.